The merge step's per-file "合并完成" status in result rows is a hard-coded Chinese string, so it stays in Chinese whatever language the app runs in. It should go through Qt's translation system, as the messages of the other runners should, so the app can be localized.

In Merge::pass, when examining, each merged file reports progress with a ResultRow whose status text is built with QStringLiteral("合并完成"). A literal like that is never seen by lupdate and never looked up at runtime, so a translation file has no way to replace it. This code is not a QObject, so the tr() shortcut is not available. I'll call QCoreApplication::translate with an explicit context, "MergeFiles", and include QCoreApplication. The same conversion is being done in the split, EPUB and restore runners, each under its own context name, so the catalog stays grouped by component.

The Chinese source text stays exactly as it is. With no translator installed, translate returns it unchanged, so today's output and any test comparing the row text should still pass. The empty detail string and the file paths do not change. After this, lupdate needs to be re-run so "MergeFiles" shows up in the .ts files. A useful test checks that the Done row's status matches the translated form of the string under the MergeFiles context.